The parser reads documents leniently. It accepts malformed UTF-8, characters that XML forbids, bad names, repeated attributes and similar faults without complaint. Users who need to refuse anything that is not well-formed XML 1.0 have no way to ask for that. They want an opt-in mode on the parser, RequireWellFormedness, that throws on such documents. It should leave the events for well-formed documents unchanged and keep today's lenient behaviour as the default.

Today the XMLBuffer takes UTF-8 chunks and simply appends them to decodedText, with no check at all. The UTF-16 and UTF-32 paths decode into UTF-8, but unpaired surrogates and surrogate values still come out as three-byte forms. Nothing stops a character XML forbids. For the strict mode, the buffer needs its own switch, defaulting to false, so the lenient path stays a plain append. When the switch is on, UTF-8 input is checked as it arrives, and decoded UTF-16/32 text is checked after decoding. A sequence cut off at a chunk boundary waits in pendingBytes and is finished from the next chunk, so a fault is only reported once a sequence really is malformed. The fault must not throw straight away, because the parser has to see the valid text before it first. So I keep the message in heldBackFault, drop everything from the fault onward, and let RaiseDeferredError raise it once the reader gets there. RaiseIncompleteCharacter handles a sequence still pending at the end of the input.

The parser will now also hold marks for the start of names, so I raise MaximumHeldMarks from 4 to 8. Tests should cover a multibyte character split across chunks, malformed bytes after valid text, a surrogate reaching the buffer from UTF-16 and UTF-32, a truncated final sequence, and identical events for well-formed input in both modes.